The demo host only plays the moving test pattern in each of the five frame formats and saves one screenshot per format. It never touches the mouse, so nothing shows the digital zoom or the privacy-mask editing band in use. The renderer now handles mouse drags on its own window, and a maintainer needs a screenshot of each outcome without sitting at the machine. The demo should script a zoom drag and a privacy-mask drag, save a PNG of each result next to the format screenshots, and fail its exit code if either cannot be written.

Today main loops over kFormats and calls PlayFormat for each format. PlayFormat opens a renderer, plays the pattern at 25 frames a second, captures the client area and writes a PNG. The result is ANDed into all_ok. Nothing sends input to the window, so the mouse paths of the renderer (drag-to-zoom, the dashed yellow band of the editing tools) never run in the demo. I want a second stage after the format loop. It should open one YUY2 renderer at 640 by 480 and drive it with synthetic mouse messages.

I use SendMessageW rather than PostMessage or SendInput. The header says the callback and handling run on the window's thread. A sent message is handled there before the call returns, so by the next frame the drag state is settled and there is no race with the screenshot. SendInput would need focus and would move the real cursor, which is bad for an unattended run. A small SendMouse helper sets MK_LBUTTON in wParam for everything except WM_LBUTTONUP, which is what a real drag produces. I also split out PlayFrames and SaveShot. The frame loop and the capture-and-print are needed several times. I do not touch PlayFormat, because its per-format loop differs.

For the zoom, I turn on noxd_enable_digital_zoom and play a few frames. Then I press at the top middle, move in eight steps with a frame between each, and release at the right edge. After more frames I shoot noxd-zoom.png. Before the privacy part I double-click, which per the header returns to the whole picture. Then I disable zoom so the left drag no longer zooms.

For the band, I switch on noxd_set_privacy_mask_flag, press at 160,120 and move to 480,360. The header says the band shows only until the first frame after the release. So the screenshot has to be taken while the button is still down, and only then do I send the button-up and release the renderer. That ordering is the edge case that matters. Releasing first would capture a plain frame. The frame counter keeps increasing across the script so the pattern keeps moving.

Failure handling follows the existing style. If the renderer cannot be created the stage returns false. The two SaveShot results are ANDed, and the result is folded into all_ok so the process exits 1 if any PNG is missing. The file header comment should mention the mouse script. For checking, I run the demo into a folder and confirm noxd-zoom.png shows a magnified part of the pattern and noxd-band.png shows a dashed yellow rectangle over the middle. The exit code should be 0 when all seven files are written.